MessagePlanner exposes reach_of publicly, although it only exists to serve the planner's own walk and depends on the reach kept from one plan to the next. Outside callers should not reach in. The class comment also overstates what per-plan buffers would cost a load.

MessagePlanner keeps working memory across plans: the travelled_ patterns, element_text_, pending_text_, and the reach (nodes visited, depth reached) of each pattern it plans or reaches. reach_of(bundle, pattern) sits in the public section, right after the Reach struct. That invites callers to query reach directly, coupling them to state that is only meaningful while the planner is walking. I'll move the declaration below private: and keep Reach public, since plans or their callers probably still need the type. First I need to check that nothing outside the class calls reach_of. If something does, it should go through the planner's normal entry point instead.

While I'm here, I want the class comment to make a claim we can stand behind. "Most of the load's allocations" is a proportion I can't vouch for. What's true is the order of magnitude: per-plan buffers would mean allocations in the hundreds of thousands. No behaviour changes, so the existing tests should simply still compile and pass.